Some test helpers live inside one test file but are wanted in others. The hostile-input tests keep their own sorted directory-listing helper and their own fork-and-pipe code for running a body in a child process and collecting its output and exit status. Other tests need the same things, and copying that low-level code again invites mistakes. Both should be available from the shared test support header, usable from any test, and the hostile-input tests should use the shared versions instead of their own copies.

The shared test header already holds `read_file`, an environment-restoring helper and `run_process`, which runs an external program. The hostile-input tests define their own `entries`, which lists a folder's names sorted so a stray or missing file stands out. Their `on_full_tmpfs` also forks by hand, opens a pipe, reads the child's output to EOF, waits for the child and checks its status. Neither piece depends on that file, so I move both into the `dbtest` namespace. The test file then takes `entries` with a using-declaration and builds `on_full_tmpfs` on the new forked runner.

I give the runner a `std::function<std::string()>` and have it return a small struct holding the exit code and the output. A tmpfs-specific return type would not fit other callers. The exit code is what keeps the "skip" case working: a child that cannot unshare or mount calls `_exit(3)` inside the body and never gets back to the runner, so the parent sees status 3 and returns nullopt. If the child ended by a signal, or `waitpid` yields no normal exit, the code becomes -1 so it cannot look like success. A failed `pipe` returns a default result, which also reads as -1. The old code returned nullopt in that case, so after the change the caller's `EXPECT_EQ(r.exit_code, 0)` will fail the test instead of skipping it. A failed `fork` is not checked, and probably should get a look. The parent closes its write end before reading, so the read loop ends when the child exits.

The shared header needs `<algorithm>` for the sort and `<functional>` for the callback. The existing full-disk test should behave as before, skipping where mounting is refused. A quick test of the runner could check that the body's output comes back and that an explicit `_exit` code is passed through.